Writing the calibration record reads the calibration page twice: once when the entries are checked and again when the record is assembled. Anything that changes on the page between those two reads, for example while a warning is on screen, ends up in the record without having been checked. The record sent to the device should hold exactly the entries that passed the checks. The checks must behave as they do now: the same messages in the same order, the same return values, and the same conversion error for a malformed number. The GSM page should follow the same pattern.

Today `CheckCalibration(form)` pulls each text straight from the form, and the form also shows its message boxes. It returns 1 when something is refused and 0 otherwise. It can throw `ConvertError` part way through, for instance on a W of "80 " after the VIN and VRN messages have already appeared. After that, `Write_Kalibr_ButtonClick` calls `FillCalibration(app.form, PayloadArea)`, which reads the same controls a second time. The country code is also read from the form, through a `NationCode(const IForm&)` overload. So the check and the assembly are two separate reads of live controls, and nothing ties them together.

That gap is the real problem. The comment in the handler already promises that a refused entry sends nothing. That promise only holds if the assembly sees the same values the check saw. Message boxes are modal but still run a message loop, so I don't want correctness to depend on the page staying still between the two calls. The fix is to capture the page once, into a plain value that holds every entry the record needs. That means the workshop number, VIN, VRN, the country index (-1 when none is selected), W, L, tyre size, speed, odometer, the next calibration date and the two offset combo items. Then the check and the fill both work from that value.

I considered folding the check into `FillCalibration` so there is only one function. I prefer to keep them separate. The check has its own contract: it collects several messages in a fixed order and returns a flag. The fill throws on conversion and date-range failures, which the handler already turns into a box. So the check takes the snapshot plus the form, and the form is now only used to show messages. The fill takes the snapshot and the payload array, with no form at all. The form-reading `NationCode` overload can go, leaving the index version. The four record text fields will need their texts in record order, taken from the snapshot and not the controls, so a small accessor alongside `kCalibrationTextFields` fits. A defaulted equality on the snapshot is cheap and makes it easy to test.

The behaviour has to stay the same in every detail. Blank texts of spaces still count as non-empty. An empty W followed by a bad L still yields "Введите W!" and then the L message. Texts exactly at their width, such as a 13-character VRN, still pass, while over-wide ones are refused with the existing wording. Odometer and character faults still come after the entry tests, in record order. A W that fails conversion must still end the checks with `ConvertError` after only the earlier messages. Because the snapshot holds raw strings, all conversion stays where it is today.

Besides the header and the button handler, every caller has to change. That includes the fill tests, which now pass a freshly read snapshot, and the GSM side, which gets the matching treatment: `CheckGsm` and `FillGsm` take the read entries, and `FillGsm` writes into the payload array directly. I still need to check whether anything else calls `NationCode` with a form.

In this test file the change is mechanical. Each call becomes a check on entries read from the form, while the form is still passed for the boxes. Every expectation should stay as it is: return values, box texts and their order, captions, and the thrown error. Keeping the expectations fixed is what shows the refactor preserves behaviour. It would also be worth a test that the snapshot read from a valid page compares equal to itself after a second read.